Saving metadata changes to a WebP file cannot edit the file in place when the write hands over the edited metadata itself rather than a whole rebuilt file. The in-place path gives up and the slower full rewrite runs instead, although the JPEG 2000 and Photoshop paths are gaining the same ability. WebP should keep its in-place edit in that case too, and the Exif and XMP it writes must match what the library's own WebP writer would produce. Files whose chunk structure is damaged should still be left to the library.

Today `webpEditedInPlace` returns nothing as soon as `edit.metadata` is set, because every piece it splices in comes from the library's rebuild. It parses both `edit.original` and `edit.rebuilt` with `riffOf`. It reads the new Exif block from the rebuilt "EXIF" chunk and the new packet from the rebuilt "XMP " chunk. For a file that lacks an extended header, it also copies the rebuilt "VP8X" chunk. Once the write supplies an `Exiv2::Image` instead, there is no rebuild to read from, so the whole in-place route is lost.

I'll gather the two pieces in one place first, then run the existing splicing logic over that: the Exif block (empty when there is none) and an optional XMP packet. Without metadata, the pieces come from the rebuild as before. With metadata, I encode them myself. The Exif block comes from `Exiv2::ExifParser::encode` in little-endian order, only when there is Exif data. The XMP packet is taken as the write gives it when `writeXmpFromPacket()` is set. Otherwise it is re-encoded with `XmpParser::encode` in the format's layout, passed in as a new `xmpLayout` parameter. For WebP I re-encode only when `xmpData()` is non-empty, so a packet that was read but never re-encoded stays as it is. That is my understanding of the library's WebP writer. I'll write it down as an intent in a comment, and it deserves a test against a real rebuild. Encoding the pieces is better than building a throwaway rebuild just to read them back, because the other containers are moving the same way and the splices only need the chunk payloads.

`editedExifBlock` now takes a span over the encoded bytes instead of a span into the rebuilt file, so I need a small helper that views a `QByteArray` as bytes. The XMP replacement then just hands `pieces.xmp` to `replace`, and `holdsXmp` follows whether a packet exists.

The VP8X case remains. When the original has no extended header and Exif or XMP is being added, the header is built from the picture's size by the library. I can only copy it from a rebuild, so with metadata and no rebuild, `made` is null and the function returns nothing, leaving the full rewrite to handle it. That is acceptable. Making that header by hand would mean parsing the VP8 or VP8L bitstream for dimensions, which is more than this needs.

Because the metadata path no longer checks a rebuilt RIFF, the original's parse carries more weight. So I'll have `riffOf` reject any chunk whose four-byte name is not made of ASCII letters, digits or spaces. Garbage names mean the chunk walk has drifted, and in that case the library should decide what happens. The function's comment needs updating to say so. Callers and the declaration must pass the new `xmpLayout`. I still need to look at where the format dispatches to this function, and at how the JPEG 2000 and Photoshop counterparts are given the layout, so the three stay consistent.

Tests should pin down several things. The metadata route should produce the same splices as the rebuild route for an extended WebP when Exif is edited, removed (empty block drops the chunk), and added. XMP should be written from the packet when `writeXmpFromPacket` is set and re-encoded otherwise. A packet with empty XMP data should be left untouched. Adding metadata to a simple (non-VP8X) file should fall back when no rebuild is supplied. A file with a chunk named with non-alphanumeric bytes should fall back. The flag byte in an existing VP8X header should still be updated when the Exif or XMP presence changes.